When a notification window's close timer ticks twice before the message loop turns again, the closing can go wrong. The second tick may release the window a second time or touch another agent window. Each timer should release only its own window, and only once. Other notification windows must keep speaking and closing on their own schedule.

The close path runs through Tagent::agtimerTimer on each agent window. A timer can post a second tick before the loop processes the first release. If the handler does not remember that it already released its window, the second call repeats the release. That release could also land on a window other than its own, such as the next agent in the main form's component list. The test I want shows two agents with "One." and "Two." and fires the first one's timer twice directly. After one pump, the texts should read "" and "Two.", so only the first window is blanked and the second keeps its text. The handler probably needs a guard that ignores a repeat tick and acts only on its own window, not on whatever is current.

The edge case to pin down is the other window's life after this. It must still close once its own speech is done and its timer runs out. So the test pumps onward by 600 plus 3010 and expects no agent texts left. I am choosing the timing from the existing several-windows test, which closes three seconds after speech. Any fix has to keep that test and the start-up-window test passing.